When the human has played a card and exactly one legal capture exists on the table, they still have to click every card of it by hand. That is tedious, and when there is nothing to decide it is pointless. The game should have an option to take the only capture automatically. It should choose those table cards exactly as clicks would, then complete the capture. It should do nothing when the capture is not the human's to choose, when cards are still moving, or when there are several captures or none. If the player has already chosen a card outside the capture, that stray choice should be dropped first.

Today the human can choose table cards only through ClickTableCard. It sets Chosen on the card that was hit and calls StoreSelection once CheckSelection accepts the selection. A second path that chooses cards without the mouse has to go through that same step, or the capture will come out different from a clicked one. So I split the body into ChooseTableCard(game, position, chosen) and have ClickTableCard call it. The "human's pick is awaited" test sits privately in the table-talk code as HumansTurn. I will make it public here as AwaitsHumanPick so the logic has one home. The table-talk copy and its Sorting helper probably need to go in favour of this one.

TakeTheOnlyCapture first returns false unless MayClickTable holds. That already covers the partner's capture, cards in flight, a capture under way, and the wrong play state. It then asks FindLegalCaptures and goes on only when the count is exactly 1. I could simply overwrite every Chosen flag. Instead I take stray choices back through ChooseTableCard, the way a right click would, so the same selection path runs. Then I choose each wanted card. Both loops stop as soon as CaptureReady is set. This matters because StoreSelection probably clears the Chosen flags, and choosing further cards after that would disturb the stored capture. The loops run up to TableCount - 1 because the last slot holds the played card. The function returns CaptureReady.

The tests should check the single equal card, a single sum, and a three-card sum, each against the stored positions and the ToCapture flags. They should check that no Chosen flags are left behind and that a stray choice is taken back. They should also check the cases where nothing happens: two equal cards, two different sums, no capture at all, and each blocking condition.